Several dialog tests reach child widgets by calling findChild directly and then use the result at once. When a name is wrong or a widget is missing, the test crashes on a null pointer and gives no useful failure. Every lookup should go through the shared checked helper, so a missing widget produces a clear test failure.

In this test file, two places still call findChild directly. The lambda that drives QuestionDialog finds the QToolButton named by the data column and clicks it. The font-scaling check finds "label", "NewHong" and "NewHong_2" and reads their fonts. The same lambda already uses child<QLineEdit>, so the file mixes both styles. If findChild returns null, the next call dereferences it and takes down the whole test run instead of reporting which widget was missing. The fix is to use child<T> for both lookups and include the support header that declares it, so the file no longer depends on that header arriving through some other include.

The sibling macro and sensor tests are being converted the same way. The helpers there that used QVERIFY are now returning bool, because QVERIFY inside a void helper only returns from the helper and the test carries on. Here nothing like that is needed, because both lookups sit directly in the test body or the modal lambda. The font check passes the dialog object itself and not a pointer. I still need to look at whether child accepts a reference or whether I should pass &dialog. The existing tests should behave the same, and a misspelled name should now fail cleanly.